Prompt composition has three gaps. A keyword whose accent is typed as a letter plus a combining mark, such as "cafe" followed by U+0301, does not match a main keyword written with the single precomposed letter, so the main keyword is not stripped from it. "Copy to Clipboard (All)" passes on whatever line breaks the templates contain, so a lone LF or CR can reach the clipboard among CR LF breaks. Prompt length has no upper bound, so large inputs can make a prompt big enough to exhaust memory. Every prompt that leaves the program should use CR LF breaks, accents should match however they are composed, and any prompt over a fixed size should be refused rather than built.

Today angleOf lower-cases the keyword and the main keyword and removes every occurrence of one from the other, with no Unicode normalization. So "Café" as the main keyword and "cafe\u0301 menu" as the keyword do not match, and "menu" is not what remains. Bringing both to normalization form C before lower-casing fixes this, and the fuzz harness's reference definition needs the same folding. I add a data row so that both ways of composing the accent give "menu".

Copy All currently joins each prompt as it was composed, so the template's own line breaks come through unchanged. Only the finished text that leaves the program should be rewritten with CR LF breaks. Composition itself should not change, because composePrompt and the per-keyword compose result are compared against the plain definition. The fuzz check therefore changes only the expected Copy All text. My test uses a template holding LF, CR and CR LF breaks and expects every one of them as CR LF in the "Keyword: … Prompt: …" block. I also pin down that checkPastedText splits lines at CR LF and at U+2029 when it measures keyword length: a line of exactly MaxKeywordChars passes, and one more character fails.

For the size bound I want each step's length worked out before the step is built, not measured after the whole prompt exists, because by then the memory is already spent. compose and a limited composePrompt return nothing when the prompt would exceed the limit. The composer takes the limit when it is built, so tests can use a small one. The tests need exact edges. The topic prompt for the big fields is exactly 220 characters, so it is accepted at a limit of 220 and refused at 219. Only keywords that need that prompt fail; in allPrompts a "K" keyword that lower-cases to the main keyword fails. A plain 219-character angle fits, while 220 characters fails, and so does an angle containing '#' that takes the slow path.